The engine's clip listing, retention and entry-enrichment code reaches into the application's state. It reads app state, the engine, the cloud and settings directly, which ties the engine layer to the app layer. The engine side should depend only on plain folder and link inputs. The application should own the wiring, including the thread that saves clips, so that the engine code can be tested and reused without an App.

Today the engine's enrich_clip_entry takes an app::App and pulls the engine's ffmpeg path, the thumbs_dir and an upload-link callback out of the app. list_clips_scan and clip_retention_pass likewise take the App and lock settings or call engine_clips_dir themselves. ClipRetentionThread holds a weak_ptr to the App and has delicate code for the case where it drops the last reference on its own thread. The engine already has enrich_clip_entry_with, which takes plain inputs. So I am moving the App-facing adapter into the app header: clip_folders(App&) builds an engine::ClipFolders, and enrich_clip_entry(App&, entry) forwards to the engine function. ClipFolders is forward-declared here, the same way ClipEntry already is.

When the app has no state, enrich must still clear duration, thumb and url as it does now. Folders also leave out the clips folder and ffmpeg when there is no engine, and the links when there is no cloud. The engine call sites become list_clips_scan(folders), clip_retention_pass(dir, keep_days, now) and a ClipRetentionThread built from a pass callback. These callers need a check across the project. The spawn comment changes too, because saving clips now runs on a thread the app owns instead of a detached one. Tests should pin down the stateless reset and the absence of links when there is no cloud.